When AppendHexDump is called without a line prefix, each line still copies the prefix through memcpy. If the prefix pointer is null, that call is undefined even with a zero length, and sanitizer runs can flag it. Dumps without a prefix should be well-defined.

Inside the per-line loop, AppendHexDump copies nPrefix bytes from pszPrefix into pOut before it writes the offset, the " ; " separator and the hex column. It does this whether or not there is a prefix. When there is none, nPrefix is probably zero and pszPrefix may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so the call can draw sanitizer reports or let the optimiser make assumptions it should not. I could give a missing prefix an empty string at the top of the function. A plain check for nPrefix greater than zero around the copy is smaller and keeps the buffer arithmetic the same, because pOut still moves past nPrefix, which adds nothing when it is zero.

I still need to confirm how nPrefix is derived from a null pszPrefix. The tests should run the hex-dump cases with a null and an empty prefix and check the exact output. The parameterised suites get PrintTo overloads so that a failure names the case, or for the time-stamp cases prints the expected string, instead of printing its bytes.